The quadratic membership formula exists twice. It lives once in the quadratic set's Membership method and again as a private inline copy in the linguistic settings code, which uses it to avoid a virtual call per shape. The two can drift apart. I want one definition that both places share, keeping the non-virtual fast path.

Today CFuzzyQuadraticSet::Membership carries the full piecewise formula: two half-parabolas on each flank with crossovers at p[1] and p[4] and a flat top from p[2] to p[3]. The linguistic settings code keeps its own copy inside an anonymous namespace, and that copy's comment says it is evaluated exactly as the quadratic set does. It is kept separate because a description scores up to fourteen shapes per value, and the copy avoids going through the vtable. Nothing enforces that the two stay identical. That includes the special case where p[5] equals p[4], which returns 0.5 instead of dividing by zero.

I'll move the inline function into the header beside the quadratic set class. Membership then just forwards point[0] to it, and the settings code drops its copy and includes the header instead. Making Membership non-virtual isn't an option, because the class overrides CFuzzyParamSet. A test should compare the class method against the free function at every breakpoint, including equal p[4] and p[5], and on both sides of p[0] and p[5].